In the save options box, a name being typed on the name row has to be committed before the box's save control will use it. Tapping save while still typing should save under that name. If the name points into a folder that doesn't exist, the box should stay open and the status should say which folder is missing. After a successful save the box should close.

Today `saveOptionTapped` opens a text entry on the name row by seeding it with `state.filename` and marking `sauceEntryKind` as the document name. No option saves from inside the box, so whatever is still in `renameBuffer` is left uncommitted. I'll add a save option. When the name row is being edited, it copies the typed buffer, cancels the entry, and runs it through `renameDocument`. If that fails, I return early and leave the box open, so the rename's note about the missing folder stays visible. If it succeeds, `saveDocument` runs. The box closes only when the document is owned and no longer dirty, so a failed write keeps it open. Enter on the name row should follow the same path: it names the file and saves.

The test in this file uses a temporary config home and sets `docDir` to it with UTF-8 export off. It first types "nowhere/star" and presses Enter through `textEntryKey`, which is why the text-entry header is included. It expects the note "no such folder: …/nowhere" and the box still open. It then types "sun" and taps save. It expects "saved sun.ans", the file on disk, no active text entry, and the box closed.